The relay session's stream-quality measurement reads the monotonic clock once for every received RTP packet. That is a system call per datagram on the hot path. Packet handlers should receive a microsecond-precision arrival time from the media loop instead, keeping jitter accuracy without the extra clock reads.

PollReactor today offers only NowMs, built from MonotonicMs minus a start value captured during static initialisation. The media loop passes that millisecond value to OnPacket. RelaySession keeps its own MonotonicMicroseconds helper because StreamQuality::Count needs microseconds, so every RTP packet pays for a second clock_gettime call. I will move the reactor's base clock to microseconds, with MonotonicUs and g_start_us. NowUs is then the primitive, and NowMs becomes NowUs / 1000. Both readings come from the same origin, so millisecond timers stay consistent with the new value.

I could have added a separate microsecond function beside the existing millisecond one. That would have kept two start offsets that might disagree. Callers then change as follows. Readable takes NowUs once per recvmmsg batch. UringRound takes it lazily on the first delivered datagram. OnPacket and Deliver change to carry now_us, and RelaySession derives its millisecond value by division. A test should check that NowMs equals NowUs / 1000 and that both never decrease.